The editor's keys are handled in three places at once: the cursor and command switches, one per-mode handler for each mode, and a help screen written out by hand. Nothing keeps these in step. A key can be listed in F1 help and still only answer "does nothing" in a mode, and a key can act without being listed. A single key can also leave more than one undo step. Every key should be documented, should act in each mode it claims, and should undo in at most one step.

Today editor::handle tries movecursor, then commandkey, then modekey. modekey only acts when the cursor is inside the board and passes the key to picturekey, colorkey or holekey. The help in helplines is a separate literal list. That split is the cause: a key can be added to one place and left out of the others. I want one table of bindings. Each entry holds the key ranges, a mode bitmask (inpicture, incolor, inhole), the names, a help line and an action, plus a needstrack flag for keys that need a track. handle would look up bindingof(key, mode_). If nothing is bound it calls unknown. A modal key off the picture does nothing. A key that needs a track when there is none sets "no track: n adds one". Help is then generated from the same table, grouped by mode, with keys spanning all three modes listed under "Anywhere". I could have kept the switches and added a checker, but that still leaves three lists to drift apart.

The test pins down the properties that matter. For each binding with a name, some help line starts with two spaces and the name, followed by a space or the end of the line. For each mode in a binding's mask, pressing the first and last key of each range on a small drawn board with one track produces no "does nothing" message. If the document changed, one Ctrl-Z restores it. The prompter cancels every question, and the editor starts with no undo history.